When a record is uploaded with its sharing, the test sync service ignores the sharing. The service's sharing entries for the record never match what the editor chose, and the next download cannot bring them back. Tests of sharing round-trips therefore have nothing to check against. The service should treat the uploaded sharing as the record's complete sharing.

The service's upload path already resolves field references through Resolve and holds back a record whose tag names an item not yet confirmed. Sharing gets no such handling. I am declaring two private helpers on SyncService. One reads the Sharing_Groups and Sharing_Contacts lists. These are semicolon-separated ids, and zero entries are skipped. It resolves each id and returns false with a stale-reference violation when an id cannot be resolved. It sets `pending` when an id waits on an unconfirmed item, so the record waits as it does for a pending tag. The other helper reconciles the record's sharing: it keeps live entries that match, tombstones the rest, creates the missing ones from the record's fields, and sets Shared on the record.

I am reconciling rather than wiping and recreating. That way unchanged entries keep their IDs and nothing churns on download. Sharing should only be uploaded for the user's own records. A test should upload a few fragments and then compare the service's live (Type, ObjectID) pairs with the model's after the next sync.